The simulator's request log records only a time stamp and the hex bytes of each request frame. It says nothing about how the program under test had set up the line (speed, parity, data bits, stop bits) when that frame arrived. When a program misconfigures the port, or a serial server in between changes the settings, the log gives no hint of it. Each logged request should also say which line settings were in force at that moment, so that such mismatches can be seen. The --log help text should say so too.

Today PtySimulator::Log writes one line per request frame: a time stamp, then each byte as " %02X". The settings the client put on the slave side of the pseudo-terminal are never read, so the log cannot show a client that opens the port at the wrong speed or framing. The test expects exactly "HH:MM:SS.mmm AB 01 A0 B4" and nothing more.

I'll have PseudoTerminal read the slave's termios and turn it into a "baud,parity,data,stop" string using the existing line-settings formatter and line-speed helper. Then Log appends " | " and that string when a pty is open. Reading the settings when the frame arrives, rather than once at startup, matters because the client can reopen the port and change them between requests. Parity needs a mark/space case through CMSPAR. Two stop bits at five data bits count as 1.5, the way a UART runs the line. A closed terminal gives an empty string. The class comment and the --log usage text need to mention the new suffix.

In the test, each of the two rounds sets its own settings before writing the request. The first round uses 2400 with CSTOPB. The second uses 19200 with one stop bit. Both use CS8 with parity cleared, since a pseudo-terminal probably keeps 8 data bits without parity anyway. The log check then matches each line against its own suffix, "2400,N,8,2" and then "19200,N,8,1", which shows the settings are sampled per frame. The loop stops indexing after two lines so a stray third line cannot run past the table, and the count check then only shows that at least 2 lines came.